Accelerator table handles held by the main frame and the dock frame are raw HACCEL members. Each owner has to remember to destroy its handle, and the destruction is easy to get wrong or leave out. The handles should be freed automatically when their owner goes, with no manual cleanup in destructors.

Right now cMainFrame keeps m_handledShortcuts as a raw HACCEL. Its destructor checks the handle for null and calls ::DestroyAcceleratorTable itself. The dock frame's data keeps acceleratorHandle the same way, with only a comment saying it is destroyed with the frame. The header already has DestroyAcceleratorHandle, which destroys a set handle and clears it, so I am building a small non-copyable owner in namespace Window on top of that. Its destructor calls that helper. Assigning an HACCEL destroys the old handle first, except when the same handle is assigned again. It offers Get() and an implicit conversion to HACCEL, so most call sites stay as they are. Copying is deleted so that no two owners can destroy the same table.

With the owner in place, the manual destruction in ~cMainFrame goes away, and PreTranslateMessage now reads the handle through Get(). The dock frame's cleanup path probably calls DestroyAcceleratorHandle on the member directly, and that still needs a look, since it would no longer compile against the new type. Tests should check three things. Destroying the owner frees its table. Reassigning frees the previous table but not a self-assigned one. Assigning null works.